The database update hard-codes which stored procedures it replaces. AtualizaStored names usp_wflagdb, usp_rflagdb and usp_PegaNumero by hand, with a 3.02 version check around the first two. AtualizaStored2 only leaves a comment saying the function, the later procedures and the triggers belong there. None of those function, later-procedure or trigger replacements actually runs.

The catalogue should describe which procedures, functions and triggers each phase recreates, and under which version gate. It should also describe which obsolete procedures are only dropped. The update should then replace them all from the catalogue's stored text, so an upgraded database ends up with the full set of programmed objects.

Today CriaStored drops a procedure and runs the catalogue's "objetos/<name>.sql" inside one transaction. The callers carry the object list and the version gating in code, so functions and triggers have no path at all. I want the catalogue schema to hold this data the same way it already holds tables, fields and structure phases. So I'm adding a phase-grouped list of programmed objects, each with a kind, a name, an optional version and a text file under "objetos/<phase>/<name>.sql". Obsolete entries have no file and are only dropped. Each phase gets its own lookup, and a by-name lookup replaces what CriaStored needs. That lookup is case-insensitive, skips obsolete entries and returns the last match, because an object can appear in both phases and the later text should win.

Dropping differs by kind. Procedures go through the existing ApagaStored. Functions and triggers need "DROP FUNCTION"/"DROP TRIGGER", and only when they exist, which means a catalogue type code ("IF", "TR", "P"). So each object also reports its DROP word, its xtype and its status text, and the updater stays a generic loop. Consecutive entries sharing a version share one st() check, so the gate's status is shown once per run rather than once per object. An empty version means the object is replaced on every run. A record that comes before any phase line is rejected when the catalogue is read.

The updater needs a CriaObjetos loop over a phase, and object texts may depend on configuration options. A test should recreate all objects for the given parameters on an updated database. It should check that each object exists and behaves as expected, and that the gated objects are skipped once the stored version is past their gate.